When a Vorn card conversion is stopped with the STOP button, the log and the user are not told that part of the card was left unconverted, so a partial result looks like a whole one. Other cases are also unclear. A card with no data ends without saying that no VN1 file was made. A card file too short for its header is passed over without a word. A row in the numbered layout can name a VN1 file that holds none of that card file's records. When a file cannot take its name, the log does not say where the data is. Each of these should be reported plainly.

Today `Run` checks `Stopped || files::StopRequested` before each series and just breaks. Inside `Pass`, a stop at a split point only sets `Stopped = true`. Nothing logs which card file the stop hit, and nothing tells the user the conversion is incomplete. The only "incomplete" message comes from `Failure`, and it is built from a `tCardIoError`. So a stopped run ends exactly like a finished one, and the page caption then reads as if the whole card were done.

I will pull the logging and message out of `Failure` into an `Incomplete(path, reason)` helper. `Failure` keeps the "Error" log line and `CloseVn1(true)`, then calls the helper. A stop goes through `StopAt(cardPath)`, which sets `Stopped`, records the path in `StoppedAt` and logs "STOP", the path and "Upload terminated by STOP button:". Between series, the path is the first file of the series not read. Inside `Pass`, it is the current `CardPath`. After the try block, a stopped run calls `Incomplete` only while `Result.Complete` still holds, because a failure has already told the user and one message is enough. The early break on `Stopped` stays. The stop check between series now goes through `StopAt`, so it is logged.

For a card that yields nothing, I report "No data on the card: no VN1 file created" in both the log and a message, when `MadeThisRun` is empty. This must not fire in three cases. The first is after `tConversionEnded`: no VN1 file could be started and the user was already told, so I set an `Ended` flag in that catch. The second is after a failure, since `Complete` is then false. The third is after a stop. A card file too short for its header should log that it is, next to the existing `NeedNewVn1 = true`.

The numbered-layout row logs `ShortName`. That name may be a proposal never written, or the file of the series before, when the current card file gave nothing. I will track a per-file `CardFed` flag. It is reset at the start of `ConvertCardFile` and set for each record `Pass` hands on, after the record-id handling. The row leaves the name column empty unless the flag is set. Using `MadeThisRun` or the file size here would not work, because they say whether some VN1 file exists, not whether this card file's records went into it.

In `CloseVn1`, if `Out.Placed()` is false, the file never took its name. Logging "Closed" with the intended path would be wrong, so I log "Data kept in" with `Out.TempPath()` instead, and skip the map and "Closed" lines. The Lisk converter probably needs the same treatment. There, the upload line names the file as made even when it was not placed. Its mark handling also probably counts a minute that a stop prevents from being written, so it should return early once the conversion has ended. The page code should show "Conversion incomplete" as the caption when the result is stopped or not complete.

Tests should cover the following:
- A stop logs the STOP line, "Conversion incomplete" and a message starting "The conversion is incomplete: ".
- A freshly formatted card and an empty first card file in both layouts, and a first card file cut to 300 bytes in the numbered layout, stay `Complete` and produce the expected number of files.
- The no-data message appears only when no file was made.
- The too-short line appears exactly when the file lacks a header.
- The numbered row names no VN1 file for a card file that fed none, including the first file of a later series when it is cut.